When a script line's generation fails, the only sign is an alert. Once it is dismissed, the row looks exactly like a line that was never generated, or like one that still has an older take. Nothing on the row says the last attempt failed or why. A line that failed should say so on its own row, beside the generate button (after the take chip if there is one). The reason should be available on hover, and the mark should go away once the line is generating again or has nothing to generate. That way a user scanning a long script can find the lines that still need attention.

The row state now carries everything the view needs. ScriptLineRowState::from sets showsFailureMark when the generate row is shown and the inputs hold a generation failure. It fills failureMarkText with "Generation failed" and failureReason with the failure's title and message joined by ": ". In ScriptLineView, the generate row currently lays out only generateButton_ and takeChip_, so I need to add a widget that draws the mark and place it in layoutChildren.

The mark isn't interactive, but it must receive hover so its tooltip can show the reason. The file already has a small widget class whose paintEvent returns early when no paint function is set and otherwise runs a supplied paint callback. I'll add a sibling class, RowMark, that always paints. I'd rather not make it a button: a button would take focus and suggest a click does something. I'll give it a name and accessible text through nameControl ("generationFailureMark", "Generation failed"). The tooltip with failureReason probably belongs wherever the other controls get their tooltips from state; that still needs a look. The mark draws the exclamationmark.triangle.fill symbol followed by the text. Both use the system red from SystemColors, so the colour follows the palette instead of being a fixed value, and the file needs a new include for that. The text is elided to whatever width is left after the icon, so a narrow row truncates it rather than overflowing.

For layout, the mark sits 12 pixels past the generate button's width, or past the take chip plus 8 when the chip is shown. Its natural width is the icon, its padding, and the measured text width at 11pt medium, clamped to the space up to `right`. markLeft starts at `right`. That means when the generate row is hidden, the visibility test "right - markLeft > 24" fails on its own, and the geometry call only happens inside the shown branch. If fewer than 25 pixels remain, I hide the mark entirely rather than draw a useless sliver. If more remain but less than the natural width, the mark shows with elided text.

The edge cases are a line that already has takes, where the mark comes after the chip, and a line generating again, where the state turns the mark off. They also include a line whose text is cleared, which drops the generate row and so the mark too, and a very narrow row. The state test pins these cases: never generated, beside the take chip, generated again meanwhile, text gone, and no failure. It also pins the exact mark text and reason string. A screen fixture for a failed line, shown alone and with takes, lets me check the painting. The window tests that previously answered a QMessageBox now answer an alert card. That work is separate from this file.